The tests for the PipeWire-backed ALSA output, the ALSA file output and the virtual card each carry their own hand-written copy of the engine's stream playback: two buffers that are unprepared, refilled, prepared and written again from inside the completion callback. The copies have drifted. They use different ways to stop refilling, and only some note completion times or the thread the completion ran on. I want the PipeWire tests to use the one shared playback helper the other suites use, so that all of them exercise the same refill order and measure it the same way.

Today the PipeWire test file defines its own NoisePlayer. It opens output 0 at 48 kHz 16-bit, pauses, fills and queues two 8192-frame buffers, and restarts. In its completion it records a timestamp for the first kMaxTimes callbacks. While the refill flag is set, it unprepares the buffer, refills it with the next frames of the hashed noise from Sample, prepares it and writes it back, then bumps callbacks. It also tracks how many frames it has generated, so the sample-exact test can bound its search for where the captured block sits in the played signal.

The shared audiotest::RefillPlayer now does all of this in one place. It takes the buffer size in bytes and a fill function, owns the two headers and their storage, records times and counts callbacks. It also notes whether a completion ran on the starting thread, and it holds the output device as its last member, so the device is closed before the buffers are freed. Stopping works through refillsLeft, which starts at INT_MAX. The completion refills only while a post-decrement of refillsLeft is still above zero, so storing 0 has the same effect as clearing the old flag. The counter going negative afterwards does no harm.

What the shared player does not know is the noise. So the fixture gains a noise() function that returns a fill callable writing kFrames interleaved stereo samples into lpData and advancing a fixture-level atomic generated_. kFrames moves out of the player to namespace scope next to kRate, because it now sizes the buffers (kFrames * 4 bytes, which is 16-bit stereo), drives the fill, and feeds the expected-span arithmetic in the timing check. The offset search then bounds itself by generated_ rather than by the player's own counter.

I considered keeping NoisePlayer as a thin wrapper that derives from or holds a RefillPlayer. But the fill is the only part that differs, and a lambda over the fixture covers it with less code. Each test keeps a raw WaveOutDevice pointer taken from player.out. That keeps the rest of the test bodies, with their reset, pause, restart and DEVICE_LOST checks, unchanged apart from the refillsLeft stores and header loops that already use player.header.

Edge cases are few. The buffers are char vectors cast to int16, and heap storage is aligned well enough for that. The fill runs once per buffer in start and then on the callback thread, so generated_ has to stay atomic, as the old counter was. The race between the test storing 0 and a completion already inside done is the same as before with the bool: at most one more refill can slip through, which the tests already allow for by checking only up to callbacksAtStop. The device's lifetime is now tied to the player. Previously it lived in a separate local declared after the player, so it was already destroyed first, and the order is unchanged. I should check that this file gets std::function from the shared header's includes and that the now-unused includes here cause no warnings.

No new tests are needed. The existing ones pin what matters: the played signal comes back sample-exact, completions arrive in real time with the span within 15% plus 0.1 s of the expected, pause holds playback, reset is prompt and leaves nothing queued, and server loss returns both buffers and then DEVICE_LOST. If they pass unchanged on the shared player, the shared player drives the backend the same way NoisePlayer did.